The printers command's help text is a hand-written block that doesn't list its --json option. Its help should follow the same layout as the other subcommands, with a usage line, a description and a described option list, so `ostrilo printers --help` matches the rest of the tool.

Right now cmdPrinters builds its Args from a bare list of flags, json and help. When help is present it prints a literal string with std::fputs. That string has the usage line and a two-line description but no per-option text, so --json is never explained. The other commands (pattern, generate, render-label) are moving to a shared CommandOptions description passed to Args, with printedHelp doing the printing. Printers is the odd one out.

I'll declare a static CommandOptions with the usage, the description, one unnamed group holding json (no value, "the list as JSON") and an empty trailer. I'll pass it to Args and return 0 when printedHelp says it handled --help. I'm assuming help no longer needs to be declared by hand. That depends on Args registering it from CommandOptions, which still needs a look. A test should check that --help exits 0 and mentions --json, and that --json still works and produces the same output as before.